When a save fails and the game's script handles the failure event, the script only gets the key of the full sentence ("The game could not be saved: …"). A game that shows its own dialog, with its own heading, cannot show just the cause: no room on the disk, no permission, the disk refusing the files, or the disk not finishing the write. Scripts should also get a key for the cause alone, for every kind of failure, so that they can phrase the message their own way. The existing full messages must stay exactly as they are.

Today `tellFailure` shows the failure in the HUD's message box when it can. Otherwise, if there is a global script context, it stores one thing before firing the event: the interned key of the full message, in the global variable `##save_failure`. That key comes from `saveFailureText`, a switch that returns one of four static `SaveFailureText` values. The switch covers `kNoRoom`, `kNoPermission` and `kTimedOut`, and a `default` that returns the "disk refused" text. Nothing carries the reason on its own. A script that wants only the cause would have to strip it out of the localized sentence, which is fragile in any language.

I'll add a reason-only text for each error. It goes into a second global variable, `##save_failure_reason`, set in the same block as the first, so a script reads both from the context it already uses. Both need setting only when the global context exists. The `if` gets braces so that the second assignment stays under the null check. The reason key is interned through `world->names().internOrFind`, the same way the message key is.

I could write a second switch parallel to the first. But then the message and the reason for an error would live in two places and could drift apart. Instead I'll hold one table, where each entry has the error, its full message and its reason. `saveFailureText` and a new `saveFailureReason` each look up the entry and return their half. Adding a new error later means adding one row. The texts stay static, so the returned references remain valid as before. `saveFailureReason` needs a declaration next to `saveFailureText` in the header, which still needs checking. The new keys `SAVE_REASON_OTHER`, `SAVE_REASON_NO_ROOM`, `SAVE_REASON_NO_PERMISSION` and `SAVE_REASON_NOT_FINISHED` probably also need entries wherever the game's localized strings are kept.

The fallback has to match the old `default`. Any error not in the table returns the first entry, `kOther`, so an unlisted error still gets the "disk refused" message, and now also its reason. The four full messages and their keys must stay word for word the same, because other places, such as the exit-time failure notice, probably show them. The HUD path does not change at all, and it still returns before the variables are touched.

Tests should pin down, for each of the four errors, that both globals hold the expected keys after `tellFailure` fires the event. They should check that an unlisted error value falls back to the `kOther` message and reason. They should check that `saveFailureText` still returns the same key and text for every error as before. And with no global context, the event should still fire without any crash.